The fuzz harness that checks source extraction against the reference model no longer builds. The text headers it includes are gone now that the library is split into separate areas (codec, extract, sources, actions, base). Also, a selection's marker is now held as code points instead of UTF-16. The harness should build again and keep comparing tallies, line counts and selected-line counts with the reference.

The harness pulls in text/codepage.h, text/core.h, text/detection.h, text/extractors.h and text/pipeline.h. None of these exist after the reorganisation. What they declared now probably lives in codec/code_page_936.h, codec/utf.h, base/types.h, extract/extract.h, sources/detection.h, sources/facts.h and actions/actions.h. Going by the other callers, extract_source is declared in extract/extract.h and SourceFacts in sources/facts.h. I include headers from the sets the unit test and benchmark use, plus the code page 936 header, since the harness probably still needs it for building input.

The other change is the Selection marker. The command-line plan now assigns the decoded u32string directly, where it used to convert to UTF-16. So the harness can no longer pass its marker straight into the selection for extract_source and examine_source. I convert it with charlib::code_points at both call sites, the same way the test and benchmark do. The reference model still takes the marker in its old form, so reference::extract stays unchanged, and this keeps the comparison meaningful.

The checks themselves stay as they are: characters and counts against the reference tally, and lines and selected_lines against the reference. If the conversion ever disagreed with the reference's view of the marker, these checks would expose it.